The root volume's usage reads far fuller than df reports when the file system keeps a large reserve for the superuser. On one virtual machine, df shows about 23% used, yet we show much more. Usage should match df's Use%: the reserve should count as neither capacity nor space in use.

Today `query` sets total to f_blocks times the unit and available to f_bavail times the unit, capped at total. The superuser's reserve is the gap between f_bfree and f_bavail. It ends up inside total but outside available, so it reads as used space. With a large reserve, as on the disk with 66 053 021 blocks, 60 343 180 free and 19 374 456 available, usage is badly inflated.

I'll compute as df does. In-use is blocks minus free, floored at zero. Usable is the smaller of available and free. Total is in-use plus usable, and available is usable. I'll put this in a separate `capacity` function over the raw counts so a test can feed it numbers without a real statvfs. The test should check the VM case (about 22.76%), a disk with no reserve, nonsense counts where available must stay within total, and a huge block count. For that one, the in-use-plus-usable sum is just blocks and does not wrap, and `bytes` probably saturates at the qint64 maximum. The existing statvfs test and the header comment describing total also need updating.